The batch, convert and encode commands each read --progress (and --quiet) with their own copy of the same logic. The convert and encode copies test isatty(2), the batch copy tests STDERR_FILENO, and encode uses a nested-ternary form. One shared rule is wanted so the commands cannot drift apart in behaviour or error text.

Today ChooseBatchProgress, ChooseProgress and the inline ternary chain in EncodeCommand all apply the same rule. --quiet forces no progress. "json", "none" and "bar" map directly. "auto" gives a bar only when standard error is a terminal. Anything else throws a UsageError with the same message. The copies differ only in wording, such as isatty(2) versus STDERR_FILENO and a const or non-const string. Because the rule lives in three places, any future change to it has to be made three times.

I'll put one function, ChooseProgressStyle, next to the ProgressStyle enum in the progress meter module. The header only needs a forward declaration of Arguments, and the source file includes arguments.h, cli_error.h and unistd.h. I'll then delete the three local versions and call the shared one from each command. Those files probably still include unistd.h for other uses, but that needs a look. A test should pin down that --quiet overrides an explicit style, that every named style maps correctly, and that an unknown style gives the exact UsageError text.